The bench_list, bench_report and bench_verify benchmarks each repeat the same main(): forcing the offscreen Qt platform, parsing "--flag N" count options, checking the counts are positive, and turning an escaping exception into a message and exit code 1. The copies have already drifted, for example in their "must be positive" messages. I want this behaviour shared so every benchmark acts the same way and new ones stay short.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then walks argv, matching each flag that has a following value and reading it with atoi. Anything else prints a hand-written usage line and returns 2. After parsing it checks positivity with a message worded differently per program, then wraps Run in a try/catch that prints "program: what" and returns 1. I'll move these pieces into the shared bench helper file. A count-option list of flag and int pointer builds the usage string from the flags, so it can't go stale. The positivity error names the program and the offending flag. Exit code 2 stays with the caller.

For the platform I'll call setenv with overwrite 0 instead of qputenv. That keeps an explicit choice, though it differs slightly in that an empty but set variable is no longer replaced. A flag given last with no value still falls through to usage. Non-numeric values still become 0 and are rejected as non-positive. Tests should pin the usage text, the per-flag positivity message and exit codes 2 and 1.